The site explorer window's menus have no keyboard access keys. "Up", the control menu and its entries (Refresh, Select All, Download, Copy URL, Exit) cannot be reached with Alt plus a letter, so keyboard users have to reach for the mouse. The main window's menus are gaining access keys, and the explorer should behave the same way. The letters should come from the language file, so that each translation can pick a mnemonic that fits its own wording instead of using a fixed English letter.

BuildMenuBar currently labels the "Up" action and the control menu with ToQ(Text(...)). The popup entries, which come from FilePopupEntries plus a separator and the Exit entry, are added with plain ToQ(text). Nothing in these labels carries an ampersand, so Qt assigns no mnemonics. The main window is moving to the shared helpers in gui/access_keys.h. The top-level menu titles go through AccessText(lang, key), and the command entries go through WithAccessKey(text, letter), with the letter read from an "Access_"-prefixed language key. The explorer should do the same thing so the two windows agree.

For the bar items I take lang from frame_.Context().lang and call AccessText with "Menu_SiteExp_Up" and "Menu_SiteExp_Ctrl". The popup entries arrive as (command id, text) pairs with no language key attached, so I map each id back to its key. I use a small table pairing ID_EXP_REFRESH, ID_EXP_SELECT_ALL, ID_EXP_DOWNLOAD, ID_EXP_COPY_URL and ID_EXP_EXIT with their Menu_SiteExp_* names, then look up "Access_" plus that name. I could change FilePopupEntries to carry the keys, but it probably has other callers, so a local table keeps the change contained. The main window uses a switch in MenuKeyOf, but a table is simpler for five entries.

Any id missing from the table gets an empty letter. I expect WithAccessKey to return the text unchanged in that case, but I still need to check how it handles an empty letter and a letter that does not appear in the text. Separators are skipped before any lookup. Shortcuts such as SelectAll stay as they are. A test should check that the explorer's menu texts contain the expected ampersand in English, matching the main window test's "&File". It should also check that after a language switch the titles equal AccessText for the new language.